Closing the port from a synchronised handler that another part of the program registered on the component's dispatcher hangs or misbehaves. The dispatch thread is waiting for that handler to return. Such a close should be deferred, just as a close from the component's own events is, so that it completes cleanly once the delivery ends.

Today DoClose treats a close as "inside an event" only when eventDepth_ is above zero, which covers the component's own events. A synchronised handler registered through RegisterEventTriggerHandler also runs on the main thread while the dispatch thread waits in NotifyHandlers. A close from there destroys the window and then tries to stop and wait for the threads. That thread is blocked on the very hand-off the main thread is serving, so the close cannot wait for it. InHandler alone is not enough, because ordinary main-thread code can close while a delivery is under way, and that case should complete at once.

So the dispatcher needs to know which thread delivers. I'll record DeliveringThread at the start of each delivery in NotifyHandlers. The message queue tracks the senders of the sends and calls the main thread is currently serving, as a stack. The dispatcher then asks whether it is serving a hand-off from that thread. The pop has to happen before the completion releases the sender. A test registers a synchronised handler that closes the port, sends a byte, and expects the port to reach osClosed.